When the desktop will not let the reader register a global shortcut, because another program already holds the combination or because the key does not exist on the current keyboard, the only trace is a warning in the log. Users never see it, so a shortcut silently does nothing and they cannot tell why. The reader should tell the user which actions lost their global key and give the reason. It should still keep the chosen combination, and it should stop writing these refusals to the log.

Right now `HotKeyManager` tries to register each global key with `QxtGlobalShortcut`, both when it is constructed and when `saveHotKey` stores a global combination. When registration fails, it emits a warning of the form "QxtGlobalShortcut failed to register: \"Ctrl+Alt+Right\"". The X11 tests pin that exact text. In both tests the combination is kept regardless: `getHotKey` still returns it, and in the held-elsewhere test the settings still hold it under `key/101`. Only the user-facing side is missing. The log is not something users read, and a single message cannot distinguish a combination another client has grabbed from a key that is missing from the keymap.

I want the manager to remember, for each key code, why it was refused. `QxtGlobalShortcut` should report the reason: `HeldElsewhere` or `NoSuchKey`. The manager should stop logging and leave it to its owner to show the refusal. Refusals that happen during construction occur before anyone can connect to a signal, so the manager keeps a queryable list, `refusedGlobalKeys()`, plus `refusal(code)` for the reason. Later refusals from `saveHotKey` go out through a `globalKeysRefused` signal that carries the refused codes. I prefer this to keeping the warning alongside the signal, because that would report the same fact twice.

The main window picks up both paths and shows a single non-modal notice. A later refusal updates the existing notice rather than stacking new ones. It probably uses the new `HotKey::actionName` so the user sees action names instead of codes. `saveHotKey` must still return true when the key is stored but refused, since storing and registering are separate outcomes. The key-outside-the-keymap case must still send nothing to the server, because key code 0 would take every key pressed with Ctrl+Alt. Putting a `QList<int>` into a `QSignalSpy` probably needs the metatype to be known. Separately, the collect dialog grabs the keyboard, so a combination held elsewhere can still be typed into its capture field.

The tests should check several things. After construction, `NEXT_G` is the only refused key and its reason is `HeldElsewhere`. Saving `OPEN_G` as a held combination emits the signal exactly once, with `OPEN_G` as its only code, and records `HeldElsewhere`. A key outside the keymap is recorded as `NoSuchKey`. No warnings are logged in any of these cases, and the stored combination and settings stay as they were.